The archive window has no way to see statistics on the body's works. There should be a "Statistiche" > "Grafici" entry under "Funzioni" that opens charts of all the works. The application object has to create and own the statistics and gallery forms like it does every other form, so any form can reach them.

The application object creates every form once, in a fixed order, and owns each one through a unique_ptr member. Other forms reach each other through it, for example m_app.FrmUfficio. The statistics forms don't exist there yet, so the new menu handler in TFrmArchivio has nothing to call. I'm adding forward declarations for TFrmStatistiche and TFrmGallery rather than including their headers, matching the other forms. I'm also adding three members. FrmStatistiche and FrmStatisticheai are two instances of the same class, one built with the Triennale list and one with Annuale. FrmGallery is a single instance.

The constructor creates them after FrmResponsabile. The destructor resets them first, in reverse order, before the older forms and the year they read are released. The "Grafici" handler only calls Mostra when archivioNonVuoto() holds. A test should check that the three forms exist after the app is built and that teardown runs cleanly.